The job record writes "published, no command" beside every setting that sent no command to the tool. Only the Acoustic Process settings are actually published, to VarroProcessPara. For every other page the wording is false, and it could mislead someone reading a record later.

In FormatJobRecord, each page's settings are listed, and every setting starts with the same default `sent` text, "published, no command". The gain step code then looks at the journal across CMD_GAIN_STEP_1DB to CMD_GAIN_STEP_3DB. Probably other codes also replace the default when an entry is found. The mistake is in the default itself: it claims publication no matter which page the setting belongs to. I want the default to depend on the page. Acoustic Process settings, which go to VarroProcessPara and not to the tool, get "published (no command)". All others get plain "no command".

I could add a flag to SetupSetting, but the page name already marks the difference, so a comparison is enough. I still need to check that the literal "Acoustic Process" matches the page string exactly, or use a shared constant if one exists.

While here, I replace the zero-padding loop in FormatJournalTime with a single insert. `ms` is clamped to be non-negative, so the output is unchanged.

A test should cover three things:
- The wording on an acoustic row and on a non-acoustic row that sent nothing.
- Gain step rows still reporting from the journal.
- Millisecond padding, for example 5 ms shown as "005".